In the C or POSIX locale, the schedule texts show dates like "03/05/24": a two-digit year, with the month first, which many readers take for a day. This appears in trigger descriptions, the Properties schedule list and the wizard summary. The date fields of the task windows show year-month-day, so the summary and the fields disagree. In those locales, dates should read year-month-day, such as "2024-03-05". A real locale such as German should keep its own date form, such as "05.03.2024". The time part should stay as it is.

Right now LocaleDateText formats with Strftime("%x"), and LocaleDateTimeText uses "%x %X". Under the C locale, %x gives "%m/%d/%y". That is why the trigger texts in the table test read "At 09:05:00 on 03/05/24" and "starting 03/05/24". The Properties combo shows "1. At 09:05:00 on 03/05/24". The wizard's finish summary probably shows the same form. The dates are fine. The trouble is only that the fallback locale's format is ambiguous and differs from the date fields.

I don't want to hard-code year-month-day everywhere, because a user with de_DE should still see "05.03.2024". So the fix is to pick the format at run time. I'll ask the user's locale for its D_FMT through nl_langinfo_l with a TUserLocale. If the result is exactly "%m/%d/%y", the C/POSIX answer, I use "%Y-%m-%d". Otherwise I keep "%x". If the lookup returns null, I also fall back to "%Y-%m-%d". I'll use this in both LocaleDateText and LocaleDateTimeText, appending " %X" for the latter. LocaleTimeText stays on "%X". I'll put it in a small helper in the anonymous namespace, since the header's interface doesn't change. Only the header's comment needs to say that C/POSIX dates become year-month-day.

I considered checking the locale name for "C" or "POSIX" instead. The D_FMT comparison is more direct, because the problem is the format itself, whatever the locale is named. The catch is that any real locale whose date format is literally "%m/%d/%y" would also switch to year-month-day. I accept that, since that format has the same ambiguity. The locale has to be read on each call, not cached, because the test changes LC_ALL between calls. I still need to check whether TUserLocale re-reads the environment each time it is built.

Other tests pin the old text and must be updated. The table test's cases become "2024-03-05". The Properties test's two combo-item expectations become "2024-03-05" and "2024-05-06". In the wizard test, the finish summary should contain the first ten characters of StartBoundary for every kind of schedule except daily. Everything else in the trigger texts stays the same: the weekday names, "every 2 weeks", the month lists and the "Runs at" form.

In the table test I'll pin down three things. First, LocaleDateTimeText for 2024-03-05 09:05:00 under the default C locale gives "2024-03-05 09:05:00". Second, with LC_ALL set to de_DE.UTF-8, a one-time trigger reads "At 09:05:00 on 05.03.2024", which shows a real locale keeps its own format. Third, with LC_ALL set to POSIX, it reads "At 09:05:00 on 2024-03-05" again. The German case needs that locale installed where the tests run, so it is worth checking the test environment has it. Setting LC_ALL back to POSIX at the end also keeps later tests in a known locale.